The detect dialog still uses member names that say nothing about their purpose: FormShow, Timer1Timer and timer1_. The rest of the code is moving to descriptive names, so this dialog should match. That makes it easier to read what happens before showing and what the delayed scan step does.

Today DetectDialog's runDetection calls FormShow(showReport) to reset the label, the progress bar, the report and the OK button. FormShow also starts timer1_, a single-shot 20 ms QTimer. When that timer fires, Timer1Timer stops it, joins the worker and begins scanning. reject() checks timer1_ to cancel a scan that has not begun yet. I'm renaming these to aboutToShow, scanTick and scanTimer_. This matches the aboutToShow that ConfigurationDialog and SetTimerLogic now use, so every dialog names its pre-show reset the same way. Behaviour should not change at all.

I'm keeping the timer's objectName string "Timer1" as it is. Something may look the timer up by that name, and that still needs a look before I'd change it. The header comment that describes the run sequence has to say aboutToShow as well. The existing tests are enough as long as they still pass: close before the scan starts, close during the scan, and accept.